The piece-work entry screen still mishandles rows in several ways, across all four entry modes. Correcting an earlier row through a lookup, after later rows were typed under another employee, order or model, must keep that row's own employee, workshop, order and model. With the over-quantity reminder on, a row should not be weighed against an order the save would refuse, such as one not on file or another model's. Clicking "保存F2" should save exactly as F2 does. An accepted row should be asked about again only when it really changes. These cases also need regression tests.

The screen has one set of tests that runs in every entry mode, parameterised on `TestFixture::Mode`, and that is where these cases belong. Each case depends on the mode. Mode 1 takes the order's model on every row. Mode 2 lets a row carry its own employee and workshop. Mode 3 lists processes under the header model. Mode 4 gives each row its own order. For the lookup correction, I add a model B200 whose process numbers 1001 and 1002 are the same as A100's but with other names and prices, and an order HT002 for it. A row that picks up the wrong model's process is then visible in the saved `gxmc` and `gxdj`. The assertion reads `jjgzbak` back as `ygbh|ygxm|bmmc|djh|hh|gxbh|gxmc|gxdj|sl`, so a row that borrowed the current row's employee, workshop, order or model shows up directly. In mode 1 the correction goes through the multi-select process dialog, found as a `GridPackView` named "dbgrid3", with two processes ticked at once. That needs the new include.

The second problem is the over-quantity question. `rowOrdersOnFile` returns true outright when `m_rules.order` is set or the reminder is off. Otherwise it only looks for rows whose order has no `x_ddb` record. Where a row is saved only under its own model's order, an order belonging to another model also makes the save refuse the row. The row is still weighed against that order first, so the user is asked about a quantity the save will then reject. I want the check to count both kinds of refusal, keyed on the row's `djh`, so the question is skipped exactly when the save would refuse. The refusal wording differs by mode: mode 4 names the row, and the other modes give a single message, which for another model's order names order and model. The test expects both texts exactly.

The third problem is the grid's `exited` handler, which always calls `DBGrid1CellClick`. When focus leaves the grid for "保存F2" (spSkinButton3) or "删除一条" (spSkinButton4), the row is written and questioned before the command runs, so a click does not behave like F2. I skip the write when `QApplication::focusWidget()` is one of those two buttons and leave the row to the command's own checks. The screen source needs `QApplication` for this. Another option is to defer the write in the command handlers themselves, but the grid would already have written the row by then. Guarding at the exit is simpler.

For the test of the order refusal I use a table of five cases, each pairing an order not on file or another model's order with one of three ways of leaving the row. Those are going to row 2 then pressing F2, clicking save, and clicking the order edit then pressing F2. Each case lists the modes it applies to. The test asserts that no prompts were recorded, that the refusal text appears, that `jjgzbak` stays empty, and that `qsg` still holds "1001|9". Mode 3 weighs a listed row under the order it was listed under, so for HT002 I list the sheet again under it first, answering the unsaved-data question.

For the accepted-row test, a row over its order by 20 is asked about once. Moving away and back, then "删除一条" answered with no, asks nothing more. After the quantity is retyped to 121, "删除一条" asks only its own question. Leaving the row asks about the excess of 21. Declining ("取消保存") restores "1001|120" and leaves `qsg` unmodified.

Related edits elsewhere still need a look. `followRowProcess` should compare models and numbers with `Tdbhouse::SameText`, as the database does, rather than case-insensitively, so that models differing only in an accented letter's case stay distinct. The mode-3 lookup test and the order-pick totals test also need updating.